Indexing a large data file is split into parts scanned on several threads, but every read still waits its turn, so the extra threads gain little. The scan should let parts read at the same time and hand records over a read at a time, to speed up indexing. A failed read must still stop the scan at the same record, with the same records visited first, as reading record by record would.

Today `read_records` takes a lock on `*reading_` around `file_->read_at`, so the parallel parts of `index_file` line up behind one mutex. A positional read like pread does not need that, so I am dropping the lock and stating in the header that `read_at` must allow calls from several threads at once. The fake `FaultyFile` in the tests changes shared counters and a log on every read, so it needs its own lock now. Its lock should cover only that bookkeeping, not the injected failure.

Visiting a read at a time changes how failures are found. When a large read fails, I read its records one by one into the same buffer with the new `read_alone`. Each record's own length goes into `sizes_`, so a short record at the end of the file keeps its true size. If one of those single reads fails, `*failed` is set to that record, and only the records before it count. If every single read succeeds, the large read still failed, so I do not trust the data. I expect the caller to preset `*failed` to `first`, which gives a count of zero and keeps the original failure. Tests should check where the scan stops, which records were visited, and that a failing read with several parts running still reports the right record.